Several test sources have lines that run past the project's column limit. The worst are the long registry-hive string concatenations, and the files do not match what the formatter produces. Reflow them so the formatter check passes cleanly and the tests read consistently. Test behaviour must not change.

In this file, DriverHive(displayVersion) builds a registry hive text. One line joins the Uninstall key path literal with productCode and then begins the next fragment, and that line is too long for the column limit. The fix that matches the formatter is to break right after the literal and its trailing plus. productCode then starts the following line, together with the closing bracket and the DisplayVersion fragment. The sibling test and benchmark files need reflows for their own hive builders too, so I handle them in one pass and get consistent output from the formatter instead of reflowing each one by hand.

This is whitespace only. The string the function returns must stay byte-for-byte identical: the same literals, the same order of concatenation, and the same newlines. I also need to make sure I don't split any string literal in this file. No new test is needed. The existing tests that load this hive should keep passing unchanged, and the formatter check should report no differences.